When a supply reply starts with blanks or control characters before the channel code, the value we read from it is cut short at the end. A reply like " 1:2.5" followed by a line end yields "2." instead of "2.5", so readings can be wrong without any error. The value should always be everything after the colon, minus only the trailing line end, however the reply begins. Replies with an empty value should still count as no record.

Right now splitReply finds the colon in the raw text and works out the value's length as the size of the text trimmed at both ends, minus colon + 1. The colon index counts the leading blanks but the trimmed size does not, so each leading blank or control character takes one character off the end of the value. If there are enough of them the length drops to zero or below and the value comes back empty. The code in front of the colon is still read correctly, because replyInteger trims its own input. The value is the only thing that goes wrong.

The fix is to take the value from the text with only the trailing blanks and controls removed, starting after the colon. That removes the length arithmetic altogether, so leading characters cannot affect it. The emptiness check, replyNumber and replyInteger keep trimming both ends, as they do now. This file has its own trimControls, and another file has a copy called trimmedBlanksAndControls. I am moving both into one shared text-trim helper that offers a trailing-only trim and a trim of both ends. Both files should use that helper instead of keeping their own copies. The trim rule stays the same: any code unit at or below the space character is dropped.

Edge cases: a reply whose only non-blank characters end at the colon now gives an empty value and returns nullopt. A reply with no colon still throws before any trimming happens. A test should check that a reply with a leading blank keeps its full value, that a plain reply is unchanged, and that an empty or whitespace-only value gives no record.